The velmo-font command line is uneven when things go wrong. A wrong command line is worded differently per command (copy says "copy takes 2 arguments"), and some errors may print twice. File names that look like options cannot be passed without "./". When standard output cannot be written, commands still report success. Running short of memory can abort the program, and render can try to draw a picture far wider than PNG allows. File names and quoted file content reach the terminal raw, control sequences included. Every failure should end in one clear message, the right exit status, and nothing written.

The test harness has one helper, velmoFont, which spawns VELMO_FONT_PROGRAM with the given words and always sends standard output to a temporary file. That covers ordinary runs, but the behaviours I want to pin down need more. Write errors need standard output on /dev/full. Out-of-memory needs the program under an address-space limit. The "--" cases need the program to run inside a directory, so a file called "-h" is named bare. I will turn the spawn code into runProgram, which takes the whole argv plus an optional stdout path. It spawns argv[0], and it only reads the output file back when it created that file. velmoFont becomes a thin wrapper around it. velmoFontWithin wraps the program in /bin/sh with "ulimit -v N; exec" and the program's words. The "--" test uses a small lambda that does "cd" in the same way.

Usage errors are currently phrased by each command on its own, so the wording drifts. The command side is moving to a single UsageError that the dispatcher prints as "velmo-font: COMMAND: what", with an optional usage line after it. The test should hold the exact first line for every refusal: wrong argument counts ("2 arguments needed (IN OUT), 1 given"), unknown options, missing option values, bad formats (with the list "fot, tcc, hex, psf2, bdf, png"), out-of-range integers, a bad --range, invalid UTF-8 text and an unreadable output name. Each case must exit 2 with empty stdout and at most one "velmo-font:" in stderr, and the temp directory must gain no file. For copy I check the whole stderr, usage line included. I also widen the help test to cover convert, merge, diff and render.

For "--", the points to fix are these. "info -- -h" reads the file "-h". "info -h" is still a help request. Help given before "--" wins. "copy -- --x -h" really copies. For render, a TEXT of "-h" after "--" is drawn as two characters, 24 pixels wide, so with --scale 2 the PNG width byte is (8 + 16) * 2.

Write errors should behave as in the core utilities. With stdout on /dev/full, help, info and show exit 1 with "velmo-font: write error: No space left on device". diff exits 2, because its 1 means "they differ". diff of identical fonts and convert to a file write nothing to stdout, so they still succeed. A missing input must still be reported as "File not found" rather than masked by the write error. This probably depends on the buffered stdout that keeps its first error.

Under ulimit, info must still work at 40000 KB, while show and copy should fail with exactly "velmo-font: not enough memory" and status 1. By my reading, the 64 MiB atlas does not fit under that limit. A 7811-character render at scale 16 under 100000 KB must fail the same way and leave only FONT.FOT behind. Sanitizer builds reserve too much address space, so under VELMO_SANITIZE the test is skipped. Separately, render should check the width before it allocates anything. 30000 characters at scale 16 must give the exact 3840128 x 256 message plus the hint, with exit 2 and no file. 124999 characters at advance 8 is exactly 1000000 pixels and works, while 125000 is refused.

Last, escaping. I test velmo::cli::TerminalSafe directly. Valid UTF-8 and backslashes pass through unchanged. C0 controls, DEL, C1 controls, invalid bytes, cut sequences, overlong forms, surrogates and NUL become lowercase \xNN. End to end, a hex file named with an OSC sequence and holding an escape sequence must appear escaped in the parse error, in info output, in "File not found" and in "unknown command", and no ESC byte may reach stderr.